Trailing spaces are trimmed from output lines by separate hand-written loops in several places: the status columns, the apps table and the doctor report. They should all follow one shared rule: drop only plain spaces at the very end, and keep tabs, non-breaking spaces and spaces inside a styled cell. Similarly, whether text from the service is shown without control characters currently depends on each caller remembering to wrap a formatter's result. The formatters themselves should return text that is already fit for the terminal, so no caller can forget.

This file has its own `trimmingTrailingSpaces`, which pops `' '` off the back of a string. `columns` uses it on both the styled and the plain rendering of each row, and the plain one drives the width count. The apps table and the doctor lines repeat the same loop inline. I want one `TextLayout::withoutTrailingSpaces` that all three call. It should accept a `std::string_view`, because the table splitter can then hand it a slice without copying first. The rule stays exactly what the loops do: only the space character counts. A tab or a U+00A0 at the end is kept. When styled text ends in a style reset, any spaces inside the styled run stay, and only spaces after the last reset go. In `columns` the styled and plain strings must still be trimmed the same way, or the width measured from the plain line drifts from what is printed.

The second strand is the display of service text. Here `fallbackGroups` wraps `Format::review` and `Format::release` in `Format::shown`, and `charts` wraps `Format::platform` the same way. Elsewhere the formatters are starting to do the cleaning themselves. `categoryName`, `answerWords` and `ageRating` now apply `shown` to the values they pass through, and the test-info and plan-detail paths clean the whole record up front. I would rather have the formatter own that step, so I can drop the outer `shown` calls at these three sites. Before I do, I still need to check that `review`, `release` and `platform` really return cleaned text. If they don't, removing the wrapper lets control characters through. `rank.chart` is a raw field, not formatter output, so its `Format::shown` stays.

Applying `shown` twice would probably do no harm, but leaving the wrappers in keeps alive the habit of cleaning at the call site. That habit is what let other paths miss it.

The tests should pin down the trimming rule directly. Mixed interior and trailing spaces, all spaces, the empty string, a tab and a non-breaking space before a final space, and a string with no spaces at all each need a case. One more case should cover styled text ending in `on.dim("a ")` followed by spaces, which must come back as just the styled part.